Opening Edit Project and pressing OK on an older project quietly rewrites it. A domain or list entry stored in windows-1252, or holding bytes that are not text at all, comes back re-encoded as UTF-8 even though nobody touched it, so saving changes the file. Entries and the domain should come back byte for byte unless the user actually edits them; only an edited entry should become UTF-8. Also, Test URL currently does nothing visible when no web browser opens the address. The user should get a message saying so.

Today the dialog keeps only display text. SetInputEntries runs each valid entry through FromBytes and adds the resulting strings. accept and OnTestUrl turn the item text back into bytes with ToBytes, and OnEditUrl does the same before it hands the entry to CEnterUrlDlg. FromBytes reads non-UTF-8 bytes as windows-1252, and ToBytes writes UTF-8, so "M\xE4rz" comes back as "M\xC3\xA4rz". A sequence like "\xFF\xC3(" cannot survive the round trip at all. Every OK therefore rewrites untouched entries, and the project file changes on save.

No conversion can reverse that, because the text has lost what the bytes were. So I will have each QListWidgetItem carry its original bytes in a data role next to its decoded text. Small helpers will set both at once and read the bytes back. Every place that adds or replaces an item needs to go through them: loading, Add URL, Edit URL and import. Every place that reads an entry will use the stored bytes: accept, Edit URL and Test URL. An entry the user edits gets whatever CEnterUrlDlg returns, which should be UTF-8. For an edit confirmed without a change to keep the bytes, the enter dialog probably has to return its original bytes when the text is unchanged. I still need to check that, along with the Enter Domain path, which should keep the domain's bytes the same way.

For Test URL, OpenWebAddress will take the dialog as parent so that a failed open can show a message. The test recorder needs a switch that makes opening fail, plus a list of the messages it shows, if the fixture does not already have them.

The tests should pin down several things. A windows-1252 entry still displays as "M\u00E4rz". An entry confirmed through Edit URL unchanged keeps its windows-1252 bytes, and an entry that was never touched keeps its invalid bytes. An entry whose comment is edited to "neu \u00FC" comes out as UTF-8, and the domain confirmed unchanged through Enter Domain keeps its bytes after OK. For Test URL, a successful open shows no message, and a failed one says "No web browser could open http://c.example." A project-level test should also confirm that opening an old project, pressing OK in Edit Project and saving leaves the file identical.